Branch databases can only be reached as an SQLite file or as SQL Server through a connection string built from the separate settings. There is no way to give a full ODBC connection string of one's own, for instance for the SQLite ODBC driver. Such a string should be honoured when the settings file has an `odbcconnect` entry, and the kind of database behind it should be recognised. Separately, when another program holds a lock, the tool either fails at once or hangs for a long time. It should wait a short, fixed time and then fail with a clear message.

Today `openBranchDatabase` chooses between `openSqlite` and `openSqlServer` from the loaded settings, and both end in `openRegistered` with a dialect fixed by the caller. `openRegistered` opens the registered connection in one scope and then builds the `Database` in a second. On failure it keeps the message and drops the registration. The QSQLITE connection gets only `QSQLITE_OPEN_URI`, and only off network paths. It sets no busy timeout of its own, so it keeps the driver's default. The ODBC path always assumes SQL Server.

I want a raw ODBC string read from `odbcconnect` in `ConnectionSettings::load`. When it is not blank, it takes precedence over the other settings. Because that string can name any driver, the dialect cannot be known before opening. So `openRegistered` will take a function from the open connection to a `Dialect` rather than a value. The ODBC opener asks the DBMS name, through a probe that can be replaced, and maps it with `dialectForDbmsName`. When the name says SQLite, it also checks with `requireSqliteFileAsNamed` that the file is the one the string names. I also fold the open failure into the same try block by throwing `DatabaseError`. That way an open failure, a probe failure and a failing first statement all share one cleanup path. The `QSqlDatabase` handle still lives only in its inner scope, so `removeDatabase` finds it unused. This relies on `DatabaseError` being an `Error`, which I should confirm. `openSqlServer` then builds its string as before and goes through the same `openOdbcDatabase`.

The waiting is the larger part. QSQLITE gets `QSQLITE_BUSY_TIMEOUT` of `kBusyWaitSeconds` in milliseconds, joined with `;QSQLITE_OPEN_URI` when the path is local. The SQLite ODBC driver has its own `Timeout`, 100 seconds by default. I cannot set it on a handle already open, so when the string does not name a `Timeout`, I close the first connection and reopen it with `Timeout=` appended. I add a separator only if the trimmed string does not already end in ';'. A user's own `Timeout` is left alone. After that I run `PRAGMA busy_timeout = 0`. The driver waits once in SQLite's busy handler and again in its own retry, and zeroing the first leaves only the driver's wait. Reopening costs a second connect. It is still simpler than parsing and rewriting the string, and I only need to read one key, which `odbcKeyValue` gives me, braces included. I should check that dropping the first `Database` really releases its registration before the second open.

Elsewhere, `Database` needs matching changes. SQL Server gets `SET LOCK_TIMEOUT`. SQLite transactions should run as `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` statements, so that both drivers take the write lock up front and wait on it. A deferred transaction would fail at once when it upgrades its lock. `sqlErrorMessage` should turn the lock, disk-full and read-only texts into something an operator can act on.

Edge cases include a string with a trailing ';' or surrounding spaces, a `Timeout` key in other letter case or braced, and an `odbcconnect` that is only whitespace, which should fall back to the old paths. A DBMS name that maps to SQLite but points at a different file must fail and unregister. A missing QODBC driver should still fail before anything is registered.

Tests should cover `odbcKeyValue`: case-insensitive keys, braced values with doubled '}' and with ';' inside, and an absent key. They should cover `openOdbcDatabase` with a probe that reports SQLite, checking that `Timeout` is appended only when missing. They should check that `odbcconnect` is loaded and preferred. They should show that a second writer waits about `kBusyWaitSeconds` and then gets the "database is busy" explanation rather than hanging.